Three places each decide on their own whether saved layout bytes read back as a whole shop: the save code, the damaged-save tests and the fuzz helpers. Each one decodes the bytes and checks the street size with its own copy of the rules. I want that judgement made in one place next to the layout decoder, so that saving and testing cannot drift apart.

Today the save code has an anonymous-namespace ReadBackOf with a GridFitsStreet helper. The tests' ReadsBackWhole and the fuzz ShopReadsBackWhole repeat the same checks inline: decode, then not cut short, no bad values, columns and rows at least 1 and within kMaxStreetColumns and kMaxStreetRows, and, for a whole file, no trailing bytes. I am putting ReadBackLayout in the layout codec, returning shopWhole and fileWhole, with fileWhole requiring shopWhole. The codec then needs level_street.h for the street limits. The grid test goes inline rather than into a separate helper, because this is its only use.

The callers switch over. KeepDamagedFile reads bytes with a size cap, and a too-large file skips the read-back and is treated as damaged. The test helper becomes ReadBackLayout(bytes).fileWhole. The fuzz helper probably wants shopWhole. Tests should pin down that bytes after a whole shop give shopWhole but not fileWhole, and that a zero-sized or oversize grid gives neither.